Modbus protocol facts are duplicated across the image compiler, the live test tool and the response checker. These include the function codes, which codes address bits, the default TCP port and the mapping from a rule's Type text to a function code. The copies can drift, so the live view and the compiled image may disagree about the same rule. Each fact should be defined once and shared by all of them.

In this file, LiveRule hardcodes 502 as the default port. Its bits() method lists the four coil and discrete-input function codes itself. The image compiler has its own is_bit_function and its own rule::kDefaultPort. The response checker has a third is_bit_function. The live setup and the image compiler each have their own way of turning Type into a read or write function code, one by uppercasing and one by case-insensitive compare. Any one of these could drift without anyone noticing. I want the protocol constants and is_bit_function in a common modbus header, and the Type-to-code mapping in tables/rule_type.h. Then LiveRule::port defaults to modbus::kTcpPort and bits() just delegates to is_bit_function.

bits() must keep the same truth table: codes 1, 2, 5 and 15 are bits and everything else is registers. The default LiveRule must still compare equal to one built with port 502. I still need to check that every user of the removed rule:: constants compiles against the new header.

A test should check bits() for each function code. It should also check that live and image give the same function code for every Type and NPoint combination, including unknown types that yield 0.